In the power-index table window every value column has the same fixed width. When a value is wider than that, such as the pivotal counts, which for Banzhaf or Shapley–Shubik can have as many digits as there are cases, the right-aligned text runs into the column to its left and the table is unreadable. Each column should be as wide as its widest heading, cell or total, so no text ever touches its neighbour. The initial window width should allow for that. When rows or columns do not fit, scroll bars should appear and should scroll the table.

Today `TableGrid` gives every value column the same pixel width, `(m.columnChars() + 2) * charW_`. `cellRect`, `hitTest` and `paint` all compute positions by multiplying a column index by that width. `preferredWidth` multiplies it by `m.columnCount()`. Each cell is drawn right-aligned, ending one character short of its column's right edge. So when a string is wider than `columnChars()`, its left end moves back into the previous column and overwrites it. Pivotal counts are the obvious case, since they grow as 2^n or n! with the number of blocs. A single model-wide width cannot fit one column that needs twenty digits while the others need six.

My plan is to give each column its own character width. That width is the largest of a model-supplied minimum, the heading, the footer and every cell, capped at 4000 so a pathological string cannot produce an absurd width. I will make this a static `columnChars(m, c)` so that `preferredWidth` can use it before any layout exists. Scanning every cell on every paint would waste work, so `layout` caches the result per column in a vector, and a private `columnPx(c)` turns it into pixels, including the two blanks. An out-of-range `c` falls back to zero characters. For the minimum, the interface gains a virtual `minimumChars(c)` that defaults to `columnChars()`. This lets a model reserve room for results it has not computed yet, so the window need not widen when they appear; `preferredWidth` already counts hidden columns for that same reason. The power-index model will probably override it for the pivotal column with a digit estimate from `lgamma` or `log10(2)`, and that needs checking there.

With uneven widths there is no multiplication to do, so positions become running sums. `cellRect` adds the widths from `firstCol_` up to the target index. `hitTest` walks the shown columns and returns the first one whose right edge lies beyond the point. A point past the last column stays invalid, as before. `paint` builds the left edges once per paint and reuses them for the heading, the rows and the totals, and each cell right-aligns within its own width. I guard `firstCol_` with `std::max(0, …)` in the loops of `scrollState`, `hitTest` and `paint` that start from it.

Uneven columns also make it more likely that the table overflows, and today nothing shows that it does. I will add a `ScrollState` computed from the current layout. It holds the row count, the rows in view and the first row. It also holds the shown column count, the first column, and how many columns from there fit entirely within `client_.w`, since a partly visible column does not count. `showScrollBars` turns this into vertical and horizontal `plat::ScrollBarState`: `max` is the count minus one, `page` is at least 1, and each bar is visible only while something is hidden. For columns, "hidden" also covers being scrolled right. `scrolled` maps a bar movement onto new `scrollRowsTo`/`scrollColumnsTo`, which reuse the existing clamping through `scrollRows`/`scrollColumns`.

Outside the grid, the window has to call `showScrollBars` after drawing and route the platform's scroll notifications to `scrolled`, invalidating the window when something moves. Its initial width should come from the new `preferredWidth`. A bar that appears takes client room, so the next layout settles on a different number of visible rows. Tests will need a second paint before reading `visibleRows`, and an existing row-scrolling test needs that adjustment.

Tests should pin down three things. First, on every painted line no text overlaps or touches the next one, including with large pivotal counts. Second, a window big enough for the whole table shows no bars. Third, a short window shows a vertical bar with `max` 49 for 50 rows, a `page` equal to the visible rows and `pos` 0; dragging it to 20 sets `firstRow` to 20, and a Down key then moves it to 21. A narrow window should show a horizontal bar whose `page` is below the column count, and dragging it should set `firstColumn`.